Notices now stack in the bottom corner instead of a single toast across the top. The main-screen test that right-clicks a device row can land its click on a notice, which only dismisses it, so the context menu never opens and the test fails. The test should click the row the way a person would.

The wiring test finds the device's row and takes its centre from row_centre. It asserts that the row is inside the list, then sends "click 3" at that point and waits for g_.ctxmenu to open for that MAC. Notices now stack over the bottom of the window, each with a box recorded in g_.notice_boxes, and a click on a notice only dismisses it. A row low in the list can sit under one of these boxes. The click then closes the notice and no popup opens.

I don't want to clear or expire the notices before clicking. The test should work with whatever is on screen, as a user would. So I keep y and check the point against each notice box, using half-open bounds on x and y. If the point falls inside a box, I move x to l.x + 20, near the row's left edge inside the list, which probably lies beside the notices. The pair from row_centre can no longer be const. The test still has to assert that the menu opens for the right MAC.